Loading the colour and communication settings reads the INI file anew for each key. If the file is rewritten while a load is in progress, the program can end up with some values from the old file and some from the new one. A load should take every key it needs from a single reading of the file, so the values always agree with each other. Plain one-off lookups should still see the file as it is now. Oversized integers should also behave the same way in every setting.

Right now every lookup through Settings reopens the file. The existing test EveryReadSeesTheFileAsItIsNow depends on that, and I want to keep it. The problem is the multi-key loaders. LoadColors reads BitHi, BitLo and BitUnknown. LoadCommSettings reads the target Address, CommMode, VerifyWrite and ReadRetryCount. Each of those is a separate read, so an edit that lands between two of them leaves the globals describing no file that ever existed.

I could cache the file globally, but that would break the "as it is now" behaviour for single lookups. Instead I'll add a Settings::Snapshot: an immutable parsed copy, taken by default from the settings file. LoadColors and LoadCommSettings will accept one, and the snapshot will answer GetString itself. Reading an arbitrary path also needs an honest failure case, so Snapshot::Load(path) returns an empty optional when the file can't be read rather than behaving like an empty file. The command-line tool and any other callers of these loaders probably need to move to the snapshot too, and I still need to check them.

The new test writes a full file, takes a snapshot, and then overwrites the file with only CommMode=1. It then loads colours and comm settings from the snapshot and expects every global to match the first contents: I2CMode stays true, VerifyWrite false, retries 2. It also checks that reading.GetString still returns "0" for CommMode, and that an absent path gives no snapshot. While I'm here, I'll pin down integer parsing in the clamping cases. An address of 4294967396 wraps modulo 2^32 to 100, as every integer read does. A retry count of 4294967299 wraps to 3 before the 16-bit clamp applies.